Printing the listing can only be aimed at a real printer-style paged device, so nobody can check what it actually puts on paper. That matters because the printout should hold every row of the folder in order, across as many pages as needed, even while a find is narrowing what the page shows. It should also start with the place being listed and show the subjects as the page shows them, with markup entities turned into characters. I want the printed output made checkable, and a test that pins down all of this.

Today `PrintListingRows` takes a `QPagedPaintDevice`. It works out the layout through `GeometryFor`, which also takes a `QPagedPaintDevice`. It then paints page by page and calls `device.newPage()` between pages. For each page it draws the place, elided in the middle to the page width, and then that page's share of the rows. Nothing in that path needs more than a device with a width, a height and a resolution, apart from the single call that starts the next page. Yet the signature ties it to the paged device class, and that is what makes it hard to feed a recording device in a test.

I could subclass `QPagedPaintDevice` in the test. That class probably expects private setup that a test should not touch. Writing to a PDF and parsing it back would be heavy and fragile. A `QPicture` has no idea of pages. The simpler route is to split the painting from the page turning. The new entry point takes any `QPaintDevice` plus a callback that is invoked between pages. `PrintListingRows` becomes a thin wrapper that passes a lambda calling `device.newPage()`, and `GeometryFor` is widened to `QPaintDevice`. Real printing keeps the same flow, and the page count still comes from rows divided by rows-per-page, rounded up, with a floor of one.

For the test I need a paint device that keeps text. I plan a small `QPaintDevice` subclass that reports A4 at 300 dots an inch through `metric`, covering width, height, millimetres, the four DPI values, depth, colours and the pixel-ratio entries. Its `paintEngine` returns a `QPaintEngine` whose drawing calls do nothing except `drawTextItem`. That one appends the item's text to the last of a list of pages. The list starts with one page, and the newPage callback appends another. The engine holds a reference back to the device, so it is a mutable member built from `this`.

The test itself adds 250 message files named n1000.eml through n1249.eml, each with the subject "Subject: a &lt;b&gt;". It opens the view and sets a find that matches exactly one of them. It then prints `view->Listing().All()`, not the filtered view, because the printout should not depend on the find. Then come the assertions. The returned page count must equal the number of recorded pages, which ties the callback count to the return value. There must be more than one page, so the page breaks are really exercised. The first text painted on page one must be the place, "/listed/here", which is short enough not to be elided. Collecting every painted text that ends in ".eml" must give exactly 250 names, in the original order. And page one must contain "Subject: a <b>", decoded as the page shows it.

A few edge cases deserve care. Collecting names by suffix assumes nothing else painted ends in ".eml"; the place string does not. Whether 250 rows really overflow one A4 page at 300 dpi depends on the row height from `GeometryFor`, which is why the test asserts more than one page outright instead of assuming it. The device-pixel-ratio metrics have to return sane values, or `QPainter` may misbehave when it begins on the device.

Apart from the header and the print source, the test file gains the recorder class, the new test and two includes: `QPaintEngine` and the listing-print header. Existing callers of `PrintListingRows` keep their signature.